When the scenario file dialog opens for the first time, it starts in whatever folder the program was launched from. Users who run the installed program usually start from some unrelated folder and have to hunt for the bundled example lessons. The dialog should first open on the installed examples folder when it exists, and otherwise fall back to the working folder.

Right now PlayControls sets folder_ to QDir::currentPath() in its constructor, so the first browse starts wherever the process happened to be launched. For an installed copy that is rarely useful. The examples probably get installed under share/qvx7-sim/examples next to the bin directory. So I can find them relative to QCoreApplication::applicationDirPath() rather than through a hard-coded prefix, and that also works when the program is relocated. I'll compute the path in a small helper and use it in the member initializer.

If the examples folder is missing, for example when running from a build tree, I keep the old behaviour of using the current path. When it does exist I return canonicalPath(), so the "/../" is resolved and the dialog shows a clean path. The helper needs the QCoreApplication include. A test should cover both cases: with an examples folder beside the binary, folder_ resolves to its canonical path, and without one it equals the working directory. I should check that the install rules really put the examples there.